The picture model that draws into picture boxes is built around Qt: it holds a QImage and paints through QPainter. That ties toolkit drawing logic to the desktop front end. The model should work on plain pixels, with Qt only in the widget that shows it.

Today PictureBox holds a PictureModel that owns a QImage and paints strokes through QPainter itself. Snapshot simply forwards model_.Snapshot(), which returns a QImage. The model is moving under toolkit/picture. There it keeps a PixelBuffer and takes a Rasteriser reference for the strokes it cannot write directly. It also takes the decoded stored picture from its caller. So the widget has to supply a Qt-backed rasteriser and convert at the edges. That means desktop::QtRasteriser as a member, FromQSize for the size, DecodePicture for the layout's picture, ImageView when painting, and desktop::Replay for the figure.

The rasteriser must be declared before model_, because members are built in declaration order and the model keeps the reference. The model now returns a PixelBuffer from Snapshot, so PictureBox::Snapshot moves out of line. It flushes waiting runs and copies the ImageView. The view only wraps the model's buffer, so the copy keeps the snapshot independent of later drawing. A test should check that a snapshot taken after drawing includes runs that were still unflushed. It should also check that further drawing leaves an earlier snapshot unchanged.